When only some lines of a captured area have changed, the partial reread reads each changed strip with its own OCR call. Every call has a fixed cost, and enhancement reads each picture several times, so two edits far apart on a page cost noticeably more than one. Automatic translation should pay about one engine read per tick however many strips change. It must still give the same lines, in top-to-bottom order and at the right positions, that a whole read of the area would give. Lines outside the strips must stay as they were.

Today `RereadStrips` keeps every line of `Lines` that overlaps no strip. Then, for each `TBand`, it cuts `Capture.copy(0, Strip.Top, width, height)` and calls `Engine.RecognizeLines` on that piece. It shifts the returned `Top` and `Bottom` by `Strip.Top`. That is correct, but it costs one engine run per strip, and the run's setup cost, multiplied by enhancement's repeated passes, is what I want to stop paying more than once.

My plan is to build one picture from the strips, placed one under the other, and read it once. I don't want to read a single band from the first strip's top to the last strip's bottom. That would bring back every unchanged row in between and lose the point of a partial read. Between strips I put `StripGap` rows, twice `StripMargin`. The strips already carry their own margins, so the gap mainly keeps the engine from joining text across a seam. I fill the gap by repeating the last row of the strip above for its first half and the first row of the strip below for its second half. A plain white band could add two edges where the background is not white. Repeating the rows adds at most the one edge that already lies between them. The stack uses the capture's width and format. I copy the colour table so indexed images keep their meaning. Each row copy is capped at the smaller `bytesPerLine` of the two images.

Mapping results back is the subtle part. I record where each strip begins in the stack. For each returned line I take its middle row and step forward through strips while that middle is at or below the next strip's start minus half the gap. So a line whose box leaks into the gap still goes to the nearer strip. Its shift is that strip's `Top` minus its stack top. Strips come in top-to-bottom order and keep that order in the stack. The result should therefore stay ordered as before, assuming the engine returns lines in reading order. With no strips I skip the engine entirely rather than handing it an empty image. The gap count uses strips minus one, guarded for size zero, for the same reason. I need `<cstring>` for `memcpy`.

The header comment for `RereadStrips` should now say that the strips are read in one picture, stacked a few rows apart. A single-strip case should behave exactly as before. There the stack is just the strip, with no gap and a shift equal to `Strip.Top`.

For tests, I want the real-engine comparison of partial and whole reads to gain a case with two edits far apart. That case goes through the stacked picture and must still match a whole read. A pipeline-level test with one changed line can check that the engine sees only the strip's size, that the reread line lands back at its original `Top`, and that the untouched lines are kept.